The CMS module defines its own borrowed-getter macros for record members, and its own handling for refusing an end-of-contents ANY member. The PKCS modules already provide the same things. This duplication can drift apart. CMS should share the PKCS getters and the EOC refusal so that both behave the same and only one copy needs upkeep.

Today this header pulls in kept.h and defines KESTA_CMS_GET, KESTA_CMS_GET_OPT and KESTA_CMS_HAS itself. Each returns the member (HAS returns 1 instead), or null or 0 when the record is null or the optional flag is clear. I'm switching the include to pkcs.h and making the CMS macro names aliases of the KESTA_PKCS_ ones. That way the many existing getter definitions across the CMS sources stay untouched. I prefer this to renaming every use site, which would touch far more code for no change in behaviour. Before I do it, I need to confirm that the PKCS macros keep the same null and flag semantics, and that pkcs.h still provides whatever the CMS code used from kept.h. I'm assuming it does, probably by including kept.h itself, but I haven't checked.

In the same spirit, refuse_eoc_member will hand the slot to pkcs::refuse_eoc, passing kModule and ctx, instead of repeating the iseoc check and KESTA_ASN1_DECODE_ERR by hand. I still need to check that kModule is defined in the CMS namespace and that the helper keeps the current outcome: 1 for an absent or non-EOC ANY, 0 with a decode error for an EOC. Tests should pin down those three cases, plus getters called on null records and on absent optional members.